The window-load benchmarks have grown two copies of the same bookkeeping. The plain load against the bare load, and the load beside older stock against the load into an empty database, each alternate which run goes first, collect times and report medians and the worst ratio, but they drift apart. The older-stock benchmark reports no CPU ratio and accepts a zero-second reference run, which it then divides by. A leftover main-thread CPU printout, switched on by an environment variable, also remains from an investigation. I want both benchmarks to report the same set of counters and check their reference runs the same way, with the debug output gone.

Today `BM_WindowLoad` and `BM_WindowLoadBesideOlderStock` each run a measured load and a reference load in every iteration. The order flips on the parity of how many rounds are already stored, so neither run always finds the disk still busy with the other. Each benchmark keeps its own vectors of seconds and ratios and writes its own counters at the end. The first reports `load_s`, `bare_s`, `ratio`, `worst_ratio` and `cpu_ratio`. The second reports `beside_s`, `empty_s`, `ratio` and `worst_ratio`, with no CPU ratio. The second also rejects only `empty.seconds < 0`, so an empty run timed at zero seconds gets through and becomes the divisor of a ratio.

The cause is duplicated code. The older-stock benchmark repeats the first one and differs in the details. I would rather have one small helper that owns the alternation, the per-round recording and the reporting. Both benchmarks then pass in their two runs as lambdas and their two counter names. A free function taking both ChildTimes could handle the recording, but the ordering depends on how many rounds have been stored, so the state belongs with the vectors. A struct with `run`, `add` and `report` keeps the parity check and the data in one place. `add` also calls `SetIterationTime` with the measured seconds, as both loops do now.

The validation stays in each benchmark, because the row checks differ. The window load expects half the count in both runs. The older-stock load expects 250000 more rows beside. I will tighten the older-stock reference check to `empty.seconds <= 0`, matching the `bare.seconds <= 0` guard in the first benchmark, so neither can divide by zero. `add` is called only after validation passes, and a failed round breaks out of the loop. That means the parity that picks the order still advances only on good rounds, as it does today. The CPU ratio keeps its guard and records 0 when the reference CPU is not positive. The worst ratio stays 0 when no round completed. The older-stock benchmark now gains a `cpu_ratio` counter, and its ChildTime results already carry CPU, so this costs nothing.

Separately, `threadCpu`, the `mainCpuAtYes` field in `AnsweringYes` and the `LARKVANE_BENCH_MAIN_CPU` printout in `windowLoad` were diagnostics for checking how much of the load ran on the main thread. They are not part of the benchmark's output and add a clock read inside the confirmation handler. I am taking them out, and `AnsweringYes` goes back to recording only the process CPU and wall time at the Yes.

Anything that reads these counters should keep working, since the existing names are unchanged. A script that parses the older-stock output will see one extra column, `cpu_ratio`, which probably needs a look. The `<algorithm>` include for `max_element` is already in use, so nothing else in the file should need touching.

To check it, I want to run both benchmarks for a few iterations. Each should report its two time counters under the same names as before, plus `ratio`, `worst_ratio` and `cpu_ratio`. The order of measured and reference should alternate between rounds. A round where the reference takes zero time, or where the row counts are wrong, should skip with the error message instead of producing an infinite ratio.